When a dialog's font is scaled up, for example on a large screen where the window scales with it, the rows of a data grid stay at the height the form's twips give them. The letters then get clipped: descenders and the tops of tall letters are cut off. A grid row should always be at least as high as its text needs to show whole. If the font changes while the grid is showing, the rows should adjust too. Showing fewer rows is acceptable. Unreadable cell text is not.

Today `GridView::fitLines` takes the line height from `line_`, rounds it to pixels and floors it at 8. It uses that value for both the vertical header's default section size and the horizontal header's height. When the grid's height comes to a whole number of lines (two or more, within 0.1), it shrinks each row to share the room left after the frame. It never shrinks a row below 8, and the leftover pixels go to the head. Nothing in this compares the row height to the font. A font larger than the twips anticipate gets rows too short for its glyphs. The fitting step can also shave a row below the text height to squeeze the lines in.

I'll add a small helper that returns the font's `fontMetrics().height()`, plus one pixel when the grid is shown for the line under the cell, and never less than 8. If the pixel line height is below that, both row and head become the text height and the whole-lines fitting is skipped. The grid then simply shows fewer rows, and that seems the right trade-off. Otherwise the fitting floor becomes the text height instead of 8, so the rounding can't clip letters either. I prefer this to enlarging `line_` itself, because `line_` still defines the form's intended layout and must stay as it is. `fitLines` currently runs from `resizeEvent`. A font set after construction wouldn't trigger a resize, so I also override `changeEvent` and refit on `QEvent::FontChange`.

A test should set a large font on a grid whose `line_` is small and check that `defaultSectionSize` and the header height equal the font height plus the grid line. It should also check that a normal-font grid sized to whole lines still shows them whole, and that a font change after showing refits the rows.